Exporting sheets to CSV through the real file dialog writes a brand-new file without asking anything, while every other save in the program first warns that the file does not exist and asks whether to create it. The export should behave the same way: when the chosen file does not exist, the user is asked "Le fichier <chemin> n'existe pas.\nVoulez-vous le créer ?" and the file is written only on "Yes". The inventory tests should confirm this question appears with that exact text, and should keep passing if jumping from a sheet's consultation window closes and destroys that window.

Right now the exportParLeVraiDialogue test drives the real QFileDialog. It types the target path into the name field, presses Return, and then checks only the dialog title and the filter order. Nothing in that flow expects a confirmation. That matches the current export, which goes straight from the chosen path to writing the file. Other saves in the program ask before creating a missing file, so the CSV export is the odd one out. I want it to use the same question as the other saves, probably by going through whatever shared save path they use rather than writing a separate message box just for export.

In the test, the question box only shows up after Return is pressed inside the file dialog. So I register a whenShown<QMessageBox> handler from inside the QFileDialog handler, just before the key click. The handler stores the box text and clicks the Yes button, which needs QAbstractButton because QMessageBox::button returns one. After the menu action finishes, I compare the stored text exactly with "Le fichier <", the path, and "> n'existe pas.\nVoulez-vous le créer ?". That pins both the wording and the fact that the full path is quoted. If no box appears, question stays empty and the comparison fails, so a missing prompt gets caught too.

In rechercheEtSauts there is a separate weak spot. After placeSur->click() the test asserts that the consultation window is no longer visible, but it holds the window as a raw pointer. If the jump closes the window with delete-on-close, processEvents can destroy it, and the next dereference touches freed memory. I switch the variable to a QPointer<M_ConsulterForm> and accept either a null pointer or a hidden window. The question the test asks is "is it gone from view", and both outcomes answer yes. I do not need to know which of the two really happens.

I still need to check that the Yes button is the one that leads to the write. I also want to confirm that the file then exists with ";" as the separator, as the rest of the test expects. Finally, the export's production code, in another file, has to raise this prompt only when the file is missing, so overwriting an existing file keeps its current behaviour.